Turning a template object into drawing primitives is one large switch on the object's kind, kept apart from the kinds table. That table already tells the reader, the designer's catalogue and the script's classes about each kind. So a new kind means another edit to the central switch, and it is easy to get that edit out of step with the table. Each kind should state how it draws in its own table entry, so adding a kind really is one entry. What every existing kind draws, in the designer and in print, must stay exactly the same.

Today objectPrimitives does several things in turn. It places the object's rect at the origin and applies the content height. If the content gives a width, it narrows and shifts the box by the horizontal alignment. It copies fill and frame from the template. Then it switches on o.kind. Memo, Picture, Line and Shape each fill in the one primitive and fall through to a single push_back that returns 1, or they return 0 when there is nothing to show. The spec-backed kinds are Subreport, CrossTab, Barcode, CheckBox, Gradient, RichText and Chart. They branch again: to designObject in design mode, to translating c.items for a subreport, or to printObject when a reader is present and the kind is not CrossTab. Those kinds return however many primitives they appended.

The kinds table is the natural place for this, because it already carries a reader function per kind. I'll add a draw function pointer to ObjectKind with one common signature: the template object, its content, the prepared box primitive, and the output list. objectPrimitives keeps only what is common to all kinds. That is placing the rect, the height, and copying fill and frame. It then calls objectKindOf(o).draw. Because some kinds append nothing and others append many, the return value becomes the difference in out.size() from before to after the call. That matches the old 0, 1 or count.

The four simple kinds become drawMemo, drawPicture, drawLine and drawShape in this file. Each one pushes the box itself when it has something to show. The memo keeps its early exits for a hidden highlight and for empty text with no fill and no frame. I'm moving the content-width narrowing into drawMemo, after those exits. As far as I can tell only memos produce a content width, for autoWidth, so nothing should change for other kinds. Still, I should confirm that no other content builder sets c.width. I also checked the order: the width shift does not affect the visibility or emptiness tests, so running it after them is equivalent.

The spec kinds move next to their printing code in the report-objects source. A small template there pairs a design function with a print function. The subreport item translation must survive as its own drawing. CrossTab must keep its old behaviour, drawing in design but nothing from printObject, and both need a careful look once I wire those entries. The central switch and the public printObject/objectText pair then go away. Kinds.h needs forward declarations for ObjectContent and Primitive, and the table source has to include ObjectPrimitives.h for the four memo-family functions.

designContent used to set text only for memos. Since only drawMemo reads c.text, it can set the raw text for every kind, which removes another kind check. The spec draws ignore it. This only holds as long as no other draw starts reading c.text, so it is worth keeping in mind.

Tests should pin down the return counts and the primitives produced per kind. A memo with an invisible highlight gives 0. An empty memo without fill or frame gives 0. A right- or center-aligned memo with a content width lands at the shifted x. A null picture with no frame or fill gives 0. A non-diagonal line collapses to its longer side. A shape always carries FrameAll. Barcode, checkbox and subreport give the same primitives as before, in the designer and in print, and a crosstab still prints nothing through this path.